Converting a date to neutral text drops any fraction of a second. A value one and a half seconds past midnight prints as a bare time to the second, and a value with only milliseconds past midnight prints as the date alone. The text therefore names a different date than the value it came from. The output should keep milliseconds so the text matches the value, while whole-second values print exactly as they do now.

dateChars converts the DATE through TimestampFromDate into a DBTIMESTAMP and writes "yyyy-MM-dd HH:mm:ss", the date alone, or the time alone. hasTime only checks hour, minute and second and ignores stamp.fraction, so anything below a second is lost. A value that is midnight plus a few milliseconds counts as having no time and prints as the date alone. The fix is to count fraction in hasTime and, after the seconds, write a dot and the milliseconds without trailing zeros, so 1.5 seconds prints as "00:00:01.5" and whole seconds print as before. fraction is in nanoseconds, so dividing by 1000000 gives milliseconds. I round only once, in TimestampFromDate; rounding again here could carry into the seconds. I probably still need to check that TimestampFromDate rounds to the millisecond and keeps the result under 1000. I write the digits by hand from the hundreds place down and stop when the remainder reaches zero, which drops trailing zeros in one pass.

There is an edge case. If fraction is nonzero but under a millisecond, hasTime is true but no fraction is written, so midnight would print as "00:00:00" and not the date alone. Checking how TimestampFromDate rounds should show whether this can happen. Tests should cover 1.5 seconds, 1.005 seconds giving ".005", 1.120 seconds giving ".12", a full date with milliseconds, exact whole seconds, and a value within a millisecond of the next second.